The Tracker section in the sidebar shows only a placeholder today, while Students has a real screen. Users need the actual Tracker list of advising matters there. Clicking a student in a Tracker row should open that student's detail inside the Tracker section, without jumping to Students.

Right now makeScreen groups SidebarSection::tracker with dashboard and the other unfinished sections, so it falls through to the placeholder. I want a TrackerView built when the environment carries a model context. The view needs *environment.context, much as StudentsView needs navigation. I'll guard on environment.context and break otherwise, so a missing context still gives the placeholder instead of dereferencing null. Dashboard moves below and keeps falling through with the others.

In makeSectionScreen, a stacked section currently just wraps the screen in a StackedSection and returns it. The Tracker's student links have to push a student page onto that same stack, and the stack is only built there, so that is where the wiring belongs. I'll keep the StackedSection pointer, qobject_cast the screen to TrackerView, and connect openStudentRequested to StackedSection::push. The cast gives null for other screens and for the placeholder, so nothing changes for them. Tests should check that the Tracker gets the real view when a context exists, the placeholder when it doesn't, and that a student link pushes onto the stack. I still need to check that tracker counts as a stacked section.